The settings screen cannot yet lock the app behind a secret or biometrics, and it cannot back up or restore the user's servers, groups, identities, snippets and settings. The UI needs these services available so settings and the lock gate can use them.

Today Providers hands out repositories, the settings, the session manager and known hosts, but it has nothing for an app lock, a backup service or native file dialogs. The new settings screen in AppUi needs all three, and the lock gate needs the app lock. I am adding appLockProvider, backupServiceProvider and fileDialogsProvider, each built lazily through the existing lazy helper so nothing is built until it is first asked for. AppLock takes the secret store plus a Biometrics, and Providers owns that Biometrics in m_biometrics, since the lock only holds a reference. PlatformServices.biometrics is optional, and the test fixture never sets it, so when it is empty I fall back to NoBiometrics instead of calling an empty function. BackupService only needs the five repositories, which I get through their providers.

fileDialogs, by contrast, I call directly. Both desktop and the test fixture set it, but any other platform setup that leaves it empty would break when the dialogs are first requested, and I still need to check that. The header needs the new members and includes. Desktop services gain NoBiometrics and QtFileDialogs. The fixture injects FakeFileDialogs and keeps pointers to the secret store and the file dialogs. Tests should confirm that the lock works with no biometrics set, and that backup and restore go through the fake dialogs.